When a damaged stage file gives the map a width or height of zero or less, the set-up does not report it as a bad map size; it seems to fail as though memory ran out. The stage should instead be refused with a message that names the stage's path and the map's width and height, and the game should quit the way it does for other refused stages, keeping the end saves. A map of one row and one column must still start normally.

The set-up reads the stage's m_nWidth and m_nHeight and builds the map from them. With no check on the two values, a zero or negative dimension probably reaches the allocation step. There it either fails or produces nothing, and the user gets the set-up's generic allocation message. That message points at memory when the real fault is the stage data, and it does not say which stage or what size it holds.

I want to test each dimension on its own for being at least 1, before anything multiplies them. A check on the product would go wrong in two ways. INT32_MAX by 0 gives a product of 0, which a product test catches, but INT32_MIN by -20 overflows, and signed wrap makes the result 0. So the width and the height each have to pass, and the message has to print both values exactly as stored. The message reads "<path> : マップの大きさが W × H なので、ステージを始められません！" and is converted to SJIS like the other set-up messages. After it, the set-up quits through the same path as the other refusals, so the end saves survive and no charas are left.

The test should loop over cases, with a trace for each. The refused cases are 0×10, 20×0, -1×10, 20×INT32_MIN, INT32_MIN×-20 and INT32_MAX×0. For each one it should check exactly one box with that text, g_bQuit set, m_bInSetup cleared, QuitKeepsEndSaves true and g_lstCharas empty. The 1×1 case should check that no box appears and the game does not quit. g_bQuit has to be reset between cases.